The interpreter resolves the object name before the dot in NAME.MEMBER in three places: property reads, method calls and property assignment. Each one repeats the same lookup-and-fail code. Keep the behaviour and the error messages exactly as they are, including "not defined" for assignment and "not found" otherwise, but give these three paths one shared resolution.

EvaluateOperand, CallNamed and ExecuteAssignment each do the same thing. They take the text before the dot, call FindObject, and on null call Fail3 with "Object \"", the name, and a suffix. Then each calls GetProperty, CallMethod or SetProperty on the member after the dot. The only real difference is the suffix. Reads and calls say "\" not found". Assignment says "\" not defined". I want one helper, next to ElementOf, that takes the text, the dot position and the missing-suffix, and returns a reference to the object. Returning a reference instead of a pointer keeps callers short, because a null object has already failed inside the helper. Passing the suffix in keeps the two message variants distinct, so I don't silently unify them.

The member text handling stays at each call site. Assignment clips with kMaxClauseText and the others don't, so the helper doesn't touch it. I'll declare the helper in the class header with a comment. Tests should pin the exact failure texts for an unknown object in a read, a call and an assignment, and confirm that properties and methods still resolve normally.